The day-records reader treats every piece of text as plain bytes, so GBK text (plates, sides, paths, states) and UTF-8 or other text share one type. Nothing stops someone from comparing a UTF-8 plate with a GBK one, or passing a UTF-8 side where GBK is expected, and such mistakes only show up as wrong matches at runtime. The day records, their reading functions and their tests should carry GBK text in a distinct type. The compiler should then reject any mix-up, and every literal or raw byte string should state plainly that it is GBK. Behaviour stays exactly the same.

Today `DayRecord` holds `ReceivedAt`, `Side`, `Address`, `Plate`, `State` and both picture paths as `Bytes`. `RecordsFromIndex` and `RecordsFromArchiveNames` take `std::string_view`, and `ClockTime()` returns a `std::string_view`. The tests compare those fields straight against string literals and build vectors of `Bytes` from bare literals. That works, but only because everything is the same untyped string. The helper `G` turns UTF-8 into GBK and yields plain `Bytes`, the same type as every other string, so nothing marks which side of the conversion a value is on.

I want GBK text to be its own type across the records unit, using `GbkBytes` for owned text and `GbkView` for views. The header moves first. Its fields become `GbkBytes`, `ClockTime()` returns `GbkView`, `RecordsDay::States` and `CameraAddresses` follow, and both reading functions take `GbkView`. The index writer moves with it. Its `Flag`, `ReceivedText`, `JoinFields`, `NumberedPath` and `HostFiles` now speak GBK, and they hand `.bytes()` to the host file only at the boundary. The index-line tests read log files through `AsGbkBytes`. The test file here then has to follow, and the question is how a literal gets into the GBK world.

I don't want a blanket implicit conversion from `std::string`, because that would bring back the very mixing I'm closing off. A literal can become a `GbkView` implicitly, as `kLineEnd` and the `Archive(..., "A1")` calls rely on. Building a `GbkBytes` inside a braced vector or an aggregate needs an explicit step, though. For pure ASCII I wrap it in `GbkView("...")`, since ASCII means the same in GBK. Byte strings with high bytes that are not UTF-8, such as `"\xB0\x5F" "1_2.jpg"`, `"\xF6\x41"` and a lone `"\xC3"`, go through `AsGbk`. That keeps them as raw GBK and does not send them through `Utf8ToGbk`, which would mangle them. Non-ASCII text written in UTF-8 keeps going through `G`, which now returns `GbkBytes`.

The edge cases these tests exist for must keep their exact bytes. They cover a plate whose second byte is 0x5F, a trail byte that looks like a Latin letter (`B0 61` against `B0 41`), a lone lead byte at the end of a plate, and the 闽 case where `F6 41` must not match across a character boundary. Wrapping them in `AsGbk` leaves the bytes alone. I must not turn any of them into `G(...)`. The empty strings become `GbkView("")`, so that comparisons like `rows[1].FullPicturePath == GbkView("")` still compare GBK with GBK.

A few helpers need care. The `FilterRecordsTest` lambda keeps `side` and `plate` as UTF-8 `std::string_view`, because they go through `G`. Only `state`, which is ASCII used as-is, becomes `GbkView`. The fixture's `Archive` and `Row` take `GbkView`, and `Row` builds `GbkBytes(plate)` explicitly. Joining paths with `folder + "\\"` and `at + G(...)` has to stay `GbkBytes`. I should check that concatenation with a literal and with `GbkBytes` is defined and yields `GbkBytes`. `FilterRecords`' message still prints through `GbkToUtf8(c.Filter.PlatePart)`, so `RecordsFilter::PlatePart` probably becomes `GbkBytes` as well, and that needs a look.

The tests should keep every current expectation. That covers the row order newest first, the later line first for equal times, close-up pairing with the following second, operator files left out, the index winning over archive names, the side told by the settings with padded addresses, a stop ending the reading, and the whole `PlateContains` table. What the tests add is only that the code compiles with GBK text typed as GBK everywhere, and that mixing it with UTF-8 by accident no longer compiles.